The page-listing subcommand has two output statements that run past the project's line-length limit, unlike the surrounding code being brought into line. Rewrap them to fit the common style so the file reads consistently and passes formatting checks, with its output left unchanged.

Today RunPages walks the document's bookmarks from 1 to Count(). For each one it prints the name and the page of the range's active end, using word::wdActiveEndPageNumber, separated by a tab. It then prints a "pages" line with wdNumberOfPagesInDocument taken from the document content, closes the document and returns 0. Both PrintOut calls chain the QStringLiteral template and its .arg calls on a single very long line, while the same wrapping work is being applied to neighbouring subcommands such as the check and read ones.

I keep the chained form and only break it before each .arg. That is the layout a formatter gives and the one the other files follow. Pulling the values into local variables would also shorten the lines, but it would change the structure for no gain. Nothing else in the function moves. A test only needs to confirm that the output is byte-for-byte the same: one name-tab-page line per bookmark, then the pages line.